The concurrency test that converts several details at once builds its input pages by hand. It strings together rows with an ad hoc layout, plus a workaround for a false GCC 12 warning. The pages are small and only loosely resemble a real detail. The project already has a synthetic detail generator that the benchmarks and other tests use. I want this test to feed the converter details from that generator: several different, sizeable ones per thread, each with its own reporting period. That way the threads work on realistic input, and the test stops carrying its own copy of the detail format.

Right now MakeDetails loops over six values of k and builds each page in a std::string. The page has a period paragraph, a "Состоявшиеся разговоры" heading, then k+1 subscriber blocks, each with 200*(k+1) call rows and an "Итого" row. It writes the page through folder.Write. The month is assembled in two steps only to dodge a GCC 12 false alarm. The rows vary the date, number and duration with k. This is a second, private description of what a detail looks like, and it grows whole pages in memory. Both the address-space test and ListingTest already produce input with qv::bench::WriteSyntheticDetail, so this test is the odd one out.

I'll keep the period line, because it is what makes each of the six details differ in period. I'll write it to the file myself and let the generator append the body. The plan is to take folder.Path for the name, open it with fopen in "wb", and fprintf the period with k+1 as the month. Then I call WriteSyntheticDetail with a size of 20000*(k+1) and k as the third argument. In ListingTest that third argument is a fixed 7, so passing k here should probably make the bodies differ from each other. I still need to confirm what that argument controls. Writing through a FILE* matches how the generator is called elsewhere and avoids building the page as a string. Because fprintf takes %u, k becomes unsigned. The month is always a single digit, 1 to 6, so the literal "0" prefix stays correct and the GCC workaround can go.

The comment needs rewording. The details still differ in period, subscribers, calls and how calls end, and each thread still gets its own copies because on Windows a detail is opened without sharing. The period dates should also stay plausible under both day-first and month-first settings. The short.html and missing.html entries are unchanged, so the error paths are still exercised. I'll include cstdio and the bench header, using the same relative path the address-space test uses.

The test should still check that every thread's conversions succeed or fail exactly as they do when run alone. With smaller, generated inputs this gives real overlap between threads. I should check that the generator's output, placed after my period line, is still recognised as a detail.